Checking a guest in leaves no registration card for them to sign. Front desk staff need one at check-in, showing the stay and the guest's identity (nationality, document type and number, and so on). They also need to know which identity details the guest record still lacks. Right after a check-in, the desk should be offered the card, with any missing identity fields named, and the check-in should go ahead either way. The card should save as a PDF with a sensible default name, and the reservation list's menu should let staff print it again at any time.

Today a check-in from the reservation list only changes the status. The next step at the desk, having the guest sign a card carrying their identity data, has no support. The guest record doesn't even hold most of that data. Name, address and card details exist, but nationality, date of birth, document type, number, issuing country and expiry do not. So the guest edit form grows a block of those fields, and the guest model has to carry them. The test inserts a Guest row with Nationality, IDType and IDNumber columns, so the schema needs those columns too, plus the others the card names.

The card has to be offered after the check-in, not in place of it. If it blocked the check-in, a guest without a passport on file couldn't be checked in at all. So the status change happens first, and then an offer form opens. That form says it is about the registration card and lists what is lacking, in caption form: "lacks: Date of birth, Issuing country, Expiry date". A button on it saves the PDF, and "not now" dismisses it. The guest shown on the card is the stored guest when the reservation has a GuestID. Otherwise the card falls back to the reservation's own guest name, so a walk-in without a guest record still gets a card.

Saving follows the pattern the other documents use. I use a non-native save dialog named SaveDocumentDialog, start in the last document folder or else Documents, propose "REG" plus the reservation code, and hand off to the PDF confirm form. The confirm form gets a draw callback so it can also print. A write failure is reported with its cause and nothing else happens. The drawing itself goes in the day documents module next to the other page writers, so the file and the printer share one renderer.

The list also gets a RegistrationCardAction in its menu, guarded by its own right rather than borrowing the check-in right. A card can be wanted long after arrival, for a reprint or for the police book. It runs the same print path without the offer.

Adding an offer after check-in breaks an existing test, CheckInAndOutShowAtOnceAndAFailureIsSaid. There the check-in now produces a modal, so that test must answer it with btnNotNow. Other tests that check in through the list probably need the same answer queued, and I still need to look for those.

The new test pins down several things. The check-in is recorded as rsCheckIn even though the guest lacks fields. The offer text names the card and the three missing fields. The save dialog proposes REGK1. The PDF text contains the title, code, guest name, nationality, document number and type, and room 101. Finally, the menu action is enabled and proposes the same file name. DropUnusedAnswers cleans up any nested modal handlers that never fired.